The C++ sources are laid out inconsistently. Some short function bodies sit on one line and others are broken out. Long parameter lists and initializer lists wrap differently from file to file. I want the whole project reformatted under one consistent, tool-enforced style, so that reviews only show real changes and nobody argues about layout by hand.

In this file, the one-argument `localizedString` overload has its whole body on a single line. The `ScopedStringTable` constructor puts its member initializer on a separate continuation line, even though the combined line fits. Other files show the mirror image. Short bodies stay inline in some places, while long conditions, `for` headers and calls run well past the width that wraps elsewhere. The only cause is hand formatting and different habits, not any logic. So the fix I'm choosing is a single formatter pass under a shared configuration: short function bodies are never collapsed onto one line, and lines wrap at a wider column limit. Fixing only the spots I happen to notice would not stop the drift from coming back.

Nothing may change semantically. `localizedString` still forwards to the two-argument overload with an empty default. The constructor still moves `table` into `table_`, then takes `tableMutex` and links itself into `activeTable`. The existing tests should pass unchanged. The main thing to pin down is a check, probably in CI, that fails when a file does not match the formatter.